Loading a background picture can still go wrong in ways that matter to whoever runs the shell. If something other than a regular file sits under the picture's name, such as a FIFO, the shell can hang waiting for data that never comes. A damaged bitmap or JPEG header can announce an enormous picture, and memory is taken for it before anyone checks whether the file holds that much. Any file, however long, is read. Missing, damaged, truncated or oversized pictures should simply give no picture, promptly and without large allocations.

Today loadPicture checks that the Windows path exists, turns it into a native path, and hands that path to one of two decoders. Bitmaps go through loadBitmap. It opens the file with QFile, peeks at 54 bytes of header and reads with QImageReader under a 256 MB allocation limit. Only after the image is decoded does it compare the file's size with the data offset plus rows times height. JPEGs go through decodeJpegFile, which fopens the path and uses jpeg_stdio_src. It checks the pixel count only after jpeg_start_decompress has run.

Both paths have two faults in common. First, each opens the native path itself. A FIFO under that name blocks the open or the read, and nothing bounds how much is read. Second, each checks size too late. The bitmap reader has already taken memory for whatever the header announced before the truncation check runs. For a multi-scan JPEG, jpeg_start_decompress takes the memory for the whole picture before kMaxPixels is consulted. The check after the read does stop a short picture from being shown, but it comes after the cost.

My plan is to read the file once, whole, through platform::readWholeFile with a byte ceiling. Its FIFO behaviour is already tested, so it returns rather than waiting. Both decoders then work on bytes. For bitmaps I run the structural check on those bytes before Qt sees them. Only a file judged complete reaches QImageReader, which reads from a QBuffer over the bytes without copying. The allocation limit comes from the same pixel ceiling at four bytes per pixel, rounded up to whole megabytes, rather than a separate 256. For JPEGs I switch to jpeg_mem_src and test image_width times image_height, in 64-bit arithmetic, right after jpeg_read_header. The output check after start stays as a second guard. The pixel and byte ceilings should live in one shared header so that both decoders agree. I'm not just moving the old size check earlier, because it depends on image.depth(), which is known only after decoding. The check has to come from the header bytes alone.

The old check skipped RLE-compressed bitmaps and the 12-byte core header. The new bitmap check must still accept those rather than reject every compressed file, so I need to confirm it handles them. A zero width or height should fail, and so should a file longer than the byte ceiling, which is now never read at all. An empty file should give a null image. decodeBitmap becomes a public function next to loadPicture so that it can be tested on bytes directly. decodeJpeg loses its path argument, and every caller of decodeJpegFile has to move over, which still needs a look.

Tests should cover these cases. A bitmap cut short must give a null image. A bitmap or JPEG whose header announces more than the pixel ceiling must fail, and a small fixture is enough for that. A FIFO under the picture's name must return promptly. A file over the byte ceiling must give nothing. Ordinary JPEG and bitmap pictures must still decode.